The CLI command sources are formatted inconsistently. Some early returns sit on the same line as their if, and continuation lines of Registration initializers are indented arbitrarily. I want these files brought in line with the project's formatting style so they read uniformly and later diffs stay clean.

The `manifest` command handler currently puts single-statement guard returns on the same line as the condition, as in `if (!entries) return Report(...)`. Its `Registration` initializer wraps with a four-space continuation that does not line up with the opening brace. Other command files have the same drift. `config`, `translate` and `fetch` have the same misaligned `Registration` continuations. The update/verify code has one-line ifs and over-long calls, and one file has an include list out of alphabetical order. Nothing here is a behaviour problem. It is purely layout, so I want to change nothing semantic. That means no reordering of arguments, no change to the usage or description strings, and no change to return paths.

I apply the style the other files are moving to. Each guard's return goes on its own line. Wrapped initializer arguments align under the first argument after the brace, and long lines break before the limit. I could have added braces around the single-statement bodies instead. The surrounding code keeps unbraced one-liners on the next line, so I match that. The only check needed is that the build is unchanged and the command still registers with the same name, usage text and group.